The DeferredWork class keeps a begun() accessor and an extra atomic flag that only the tests read. That is state the class itself never needs. I want the class to lose that hook, and I want the test to confirm, from the work itself, whether it started when the last party allowed it.

Right now begin() sets m_begun to true inside the call_once, just after std::async launches m_work. The test reads work.begun() straight after the allow() calls. That proves the flag was set, not that the work ran. It also makes the class carry an atomic and a public getter only for the test's sake. I'll remove both, and the call_once body shrinks to the async launch that sets m_answer. Any other caller of begun() probably still needs a check before it goes.

The test will instead have the work lambda fulfil a std::promise on its first run, so the test sees the real start. The work runs on another thread, so the check has to wait on the future. When begunBeforeAsked is true, it waits up to 10 seconds plus 50 milliseconds. When it is false, it still waits 50 milliseconds, which gives work that should not have begun a chance to show that it wrongly did. The rest stays the same: answer() returns true, and allowing again or asking again never runs the work a second time.